Settling the marks that an interrupted run leaves behind is written out twice: once for move marks and once for restore marks. The two copies differ only in which mark they read, how they parse its text, and the wording of the warning. A fix to how marks are believed, locked or reported has to be made in both places, and the copies can drift apart without anyone noticing. I want a single walk over leftover marks that serves both kinds. Behaviour and the warnings users see must stay exactly as they are today.

Today `Quarantine::SettleUnfinished` runs two loops over `IdsEndingWith`, one for `kIntentSuffix` and one for `kRestoringSuffix`. Each loop does the same thing. It calls `ReadBelieved` and reports any failure other than "missing". It calls `LockIfLeft` on the open file and skips the mark if that fails, because the move or restore is still under way or another run has settled it. It then parses the text and checks the id, and if that works it calls `SettleMove` or `SettleRestore`. Only the parse step, the settle call and the phrase "a move" or "a restore" differ. The restore loop also replaces the reason with "it is not readable", while the move loop reports whatever `ReadRecord` put in `whyNot`.

I will lift the shared walk into a helper in an anonymous namespace. It takes the folder, the path, the owner, the suffix, a short phrase for the message, and a callable. The callable receives the id and the believed text, and it either settles the mark or returns false with a reason in `whyNot`. A template parameter lets each lambda stay inline and capture `this`. The other option the code suggests is a member function with a branch on the suffix. That would keep both parsers tangled inside one loop, so I prefer the callable. Each lambda holds its own record type and its own id check. The restore lambda sets "it is not readable" itself, so that message stays as it is.

The warning text needs care. The old messages built the name as the escaped path, then the id, then a literal ".intent" or ".restoring". The helper will build the name once, from `EscapedName(path)` plus the id plus the suffix. That gives the same text only if `kIntentSuffix` and `kRestoringSuffix` are exactly ".intent" and ".restoring", which I still need to confirm. The rest of the wording, "fixtarnel: left '…', the mark of …: …", stays the same. The order is also kept: every intent mark is walked before any restoring mark, and the lock is taken before the text is parsed.

One edge case stays as it was. If `ReadRecord` succeeds but the id does not match, `whyNot` may be empty and the warning ends with a bare colon. The old code did the same, so moving the code does not change it. In the callable I must return false without touching the out-parameter on the move path, so that `ReadRecord`'s reason comes through unchanged. No other code should need to change, because only `SettleUnfinished` uses this logic.

Tests should pin down each outcome for both kinds of mark. A missing mark must produce no message. An unbelieved mark must be reported with its full name, and a mark held by a running program must be skipped quietly. An unparsable or mismatched intent must be reported with the parser's reason, and an unparsable restore must say "it is not readable". A valid mark of either kind must be settled, and the warning strings should match the old ones exactly.